Exporting a long run to Wandel.Sma uses far too much memory. Every action line is kept in memory until the run ends and only then goes to disk, so a run of 30,000 strokes of 6 lines at a width of 2,000 needles holds the whole file in RAM. The export should go out to disk as the run goes, staying under about 100 MB at peak. An older export must survive untouched until a run finishes cleanly. A run cut short, restarted or released must leave no file and no temporary file. Progress reporting must keep working.

Today Wandel collects each action line as a std::string in the vector lines_. At the end, write() opens path + ".tmp" and writes the header "WANDEL.SMA 1", the init line, every stored line and "ENDE <strokes>", each ending in CRLF. It then flushes, fsyncs and closes the file and renames it over the target, removing the temp file on any failure. Progress runs over those writes: a total scaled to fit 16 bits, reported every total/50 + 1 lines. clear() drops the vector. Nothing touches the disk until the run is over, so peak memory grows with the whole export. For a wide machine and tens of thousands of strokes that is hundreds of megabytes.

The cause is the buffering, not the format. So I am splitting the one-shot write() into a lifecycle. open(path, initLine) starts a run by creating the temp file and writing the two header lines. add(line) writes each line straight through. finish(strokes, progress) appends ENDE, flushes, fsyncs, closes and renames. discard() closes the file and deletes the temp file. I give the stream a 64 KiB buffer with setvbuf so that a wide line costs at most one write call. I considered writing straight to the target path, but that would wipe out an older export the moment a run starts. Keeping the temp file and renaming it at the end preserves the old file until a clean finish.

Progress changes meaning. The lines are already on disk by the end, so the slow part left is the flush and fsync. finish reports (maximum, 0) before the flush and (maximum, maximum) only on success, then always (0, 0). Maximum is the line count capped at 65535, and that count includes the header lines and ENDE. The existing test expects first "0 12 0", then "0 12 12" second to last, and "0 0 0" last, so that sequence has to hold.

Now the edge cases. An empty path leaves file_ null, so add does nothing and finish discards and returns false. A failed fopen or setvbuf sets ok_ false. A write error part way through also sets ok_ false and stops further writes, but lines are still counted. finish always closes the handle, and on any failure it removes the temp file and skips the full-bar report. open calls discard first, so a restart drops a half-written file. finish and discard both reset temp_ and lines_, and a second finish finds no file and returns false. Whether callers then report the run as usable a second time without rewriting anything is their logic, and it needs a look.

Elsewhere, the header needs the new members (file handle, path, temp name, ok flag, line count) in place of the vector. The destructor should probably discard, so that a dropped object leaves no temp file. The callers must change too: start opens, each line adds, the end finishes, and releasing memory or restarting discards.

Tests should pin down several things. The temp file must grow during a 200-line run at 1000 needles and begin with the header, while the old file stays unchanged. A fatal end must give no file, no temp file and the old file still in place. A restart must drop the unfinished lines. A whole run must end with "ENDE 1". A second end must write nothing, and releasing the library's memory must remove the temp file. A benchmark should measure peak memory for 30,000 strokes against the 100 MB goal.